Several places in the platform code each keep their own small ASCII lowercasing or digit check: the cookie store, the cookie date parser, the reachability hub and the social SDKs. The cookie fuzzer has its own uppercase check too. These should all use one shared ASCII helper, so that lowercasing means the same thing everywhere, including in the fuzzer's invariants.

The fuzz target parses a Set-Cookie header and then checks its invariants. One of them is that the cookie's domain holds no uppercase ASCII, and today it tests this with a hand-written loop over the characters from 'A' to 'Z'. The rest of the code now folds case through the shared asciiLower from platform/base/ascii_text.h. Cookie storage, the date parser's month prefix, the reachability hub and the WeChat and Weibo URL handling all use it. The fuzzer should state its invariant with the same helper, so the meaning of "lowercased" comes from one place.

I express the check as asciiLower(domain) != domain followed by an abort. Since asciiLower folds only ASCII letters, this matches the old loop as long as that holds. Bytes at 0x80 and above still pass unchanged, and I should confirm the helper leaves them alone. The fuzzer needs the new include. No other invariant in the fuzzer changes. Its behaviour should stay the same on the existing corpus.